When the program is started from the Start menu, its working folder is the program's own install folder, where an ordinary user cannot write. Today the update window's save dialog still opens in that working folder, so the user has to go looking for another place before the downloaded update can be saved. The dialog should keep opening in the working folder whenever the user can write there, since that is what the download has always done. When the user cannot write there, it should open in the user's downloads folder.

Today the update window makes its save dialog, sets it to save mode, and never sets a starting folder. So it opens wherever the process's working folder is. A launch from the Start menu makes that the program's folder, which is not writable for normal users. The existing test, cancelledSaveDialogStartsNothing, only checks that cancelling the dialog sends no request, shows no message box and leaves the download button enabled. It says nothing about where the dialog starts.

To tell whether the folder is writable, I'll actually create a temporary file there with QTemporaryFile, and use the working folder if that succeeds. I don't want to trust QFileInfo::isWritable or the mode bits, because they don't reflect Windows access lists. If creating the file fails, I'll use QStandardPaths' DownloadLocation, making the folder if it is missing. If that location is empty or can't be created, I'll fall back to the home folder. I'll log the choice under lcUpdate. The folder is chosen once, in the TFormupdate constructor, so the window has to be built while the test's working folder is in place.

That means the test has to build its own window inside each data row rather than reusing the one from init. It sets the current directory, constructs TFormupdate, records the resolved path, and puts the original directory back. There are two rows. One uses a fresh QTemporaryDir and expects the working folder. The other uses /proc, where not even root can create a file, written as Z:/proc on Windows, which should work under Wine. That row expects the downloads location. If the unwritable folder can't be entered at all, the test skips rather than fails.

The test then clicks the download button, and the recorded proposed path (m_proposed) tells where the dialog started. I compare its absolute folder against the expected path, normalised through QFileInfo. I also check that the downloads location isn't empty, so the second row can't pass by accident. The cancel checks that were already there stay as they are. QStandardPaths needs to be included in the test.